When the database grows and a new EAM page is created, the free space manager also rewrites that page's own extent entry. With one page per extent, this leaves the stored EAM bytes different from what the format expects. After the pages following the EAM page fill up, the first data byte of that EAM page should read 0xFD, not 0xFF. Its own extent's pair should keep the "has a free page" value it was created with. Allocation must still hand out the correct next free page afterwards. A regression test with one page per extent should cover this.

Today, ExtendDatabase creates the new PFS and EAM map pages and sets h_. Then, for every new EAM page, it sets the page's PFS bit and also calls UpdateExtentState on it. After that it updates the extent state of the new PFS pages and marks h_ used. With eight pages per extent this hardly shows. With one page per extent, though, the EAM page is the only page of its extent, so updating its state rewrites pair 0 of its own data to "full". Once the next three pages are allocated, the first byte ends up as 0xFF. The bytes the format expects instead keep pair 0 at the freshly created value, 01, which gives 0xFD.

The fix I want is small: an EAM page only marks itself used in its PFS page, and its own extent's pair stays as created until some page of that extent changes. I could special-case one page per extent, or patch the byte afterwards, but both would add a second rule about when a pair is stale. Not updating it at all is simpler and holds for any extent size. The new PFS pages still get UpdateExtentState as before. I'll put a comment there explaining why the EAM loop no longer does.

The edge case is the stale pair itself. It claims that the EAM page's extent has a free page when it does not. A search led there should simply move on to the first free page of the PFS page that covers that extent. That probably already works, but the test must prove it and not just assume it.

For the test, the fixture hard-codes 8 pages per extent in SetUp. So I'll turn that into a member that a derived fixture sets to 1. In that layout the first EAM page sits at 16224. After filling up to 16220, one allocation grows the file past the EAM page. The test then checks these points:
- the page at 16224 is typed EAM, its PFS bit is set, and its first data byte is 0x01;
- allocations run up to the EAM page, skip it, and take the next three pages;
- the byte then reads 0xFD;
- the following allocation returns 16224 + 4 even though the stale pair points the search at the EAM extent.